Every server-list load costs several SSH round trips, one after another. A reload reads the session list, then the catalogue, then each server's icon. On a slow link this makes the list noticeably slow to appear. The periodic background pass has the same cost when the session count changes: it reads the sessions, then reads the selected server's properties again to refresh the information page. Both should need one command each. The results must stay the same as today, including how failures are reported: a session list that cannot be read still shows its error, and the catalogue still loads.

Right now `BackgroundUpdate` calls `FState.Catalogue.LoadSessions()` inside `RunGuarded`. If the session count differs from `before`, it updates indexes and calls `ShowServerInformation`, which probably reads the selected server's properties in a second command. `ReloadServers` calls `LoadSessions` in its own try block, so a failed session list only shows a message, and then calls `LoadServerCatalogue`. Each step is a separate round trip, and the icons probably add more.

For the reload, I give the catalogue one call, `LoadServerList`, that builds a framed command. It carries the session list, the catalogue read, the existence check and an icon tail. The session-list failure has to keep its current behaviour: it is reported and the catalogue still loads. So I pass a callback that shows the same "Server list" message instead of letting it raise. The outer catch stays for catalogue errors and `ESilentAbort`. For the background pass, I ask `TServerProperties` for its read command before the pass and run it alongside the session list through an overload of `LoadSessions`. This looks cleaner than teaching the background code about framing. When the command is empty, probably because no server is selected, I fall back to the plain call. The result is handed over through `FState.PropertiesAhead` only when exactly one result came back. It is reset right after `ShowServerInformation`, so a stale read is never reused. The properties page still needs a look to make sure it consumes that value.

Tests should pin down two things. First, the one-command list matches sequential reads across cases: no tmux server, tmux refusing to run, an unreadable or missing catalogue, CRLF lines without a final newline, and hidden servers. Second, the command count is one, and two when a folder name that is not UTF-8 needs a fallback icon read.